The session server test fixture only reports the types of messages each client received, so tests cannot inspect message contents. Tests also cannot reach server-owned objects the server keeps no pointer to. A freshly connected client's handshake can still be in flight when the test moves on, and then the decoded message is never freed. Tests need full received messages, a way to find those server children, and connect to wait until the handshake has been delivered.

Right now receivedTypes sends a PingTimesRequest sentinel to each client and collects SessionTestClient::typesBefore, which flattens everything to ints and returns {-1} when the sentinel never shows up. I want receivedMessages to return the MessagePtr lists themselves, built on takeUntil, and to drop the sentinel. A missing sentinel becomes an EXPECT_FALSE failure instead of a magic -1. receivedTypes then maps those lists to types, so typesBefore can go. For server objects with no accessor, a templated serverChild<T> walks m_server->children() with dynamic_cast and returns the first match or nullptr. That needs TalmexServer.h and QObject in the header.

The leak comes from the handshake being written in the SessionTestClient constructor. It can still be decoding on its way to the main thread when a test ends the connection. So the constructor writes only one byte that no frame starts with, enough to mark the client as binary. sendHandshake is split out, and connectClient sends it after the TcpConnection is taken. It then waits for TalmexServer::networkMessage from that connection. A test should check that isDelivered holds for every connectClient call.